Adding to the journal currently freezes the main window. Every archive read and every opened project is written to the journal on the UI thread. A full archive takes about half a second on SQLite and several seconds on a slow laboratory server, and the window does not respond for that whole time. The additions should run without blocking the window. They should still be taken in the order they were asked for, and the status line should say that an addition is under way.

Separately, when the chosen journal's file cannot be a journal (damaged, not a SQLite database, newer, or read-only), the user currently gets only an error box. Instead, the user should be offered a new journal beside that file, which would be used from then on. The existing file must never be touched.

Today AddRead and AddProject take the measurements from the table at once and then schedule Add with QTimer::singleShot(0, ...). The timer exists because a read's fill is a synchronous call from the exchange worker, and that call must not wait for a message box. The import itself, OpenChosenJournal(...)->Import(...), still runs on the UI thread once the event loop reaches it. So the window freezes for as long as the journal takes, and on a remote PostgreSQL server that can be seconds. Any JournalError becomes a box, last_ is reset, and the count label is cleared.

Moving the work off the UI thread only by deferring it further does nothing, because the freeze is the import itself. I am giving the imports their own object, JournalImports, which owns a QThread and a worker QObject. Add queues a lambda on the worker with Qt::QueuedConnection, so two reads in a row run one after another and do not race. Each import opens the journal inside the worker thread, because a Qt SQL connection belongs to the thread that created it, and closes it again. The outcome is posted back to the owner's thread and emitted as Done. The outcome carries the Count or the Error, a FileUnusable flag (set from the JournalFileUnusable exception), the Place the import went to, and the Taken measurements and Source, so the menu can retry without going back to the table. With the queue doing the deferring, AddRead and AddProject can call Add directly and the QTimer goes away. The measurements are still gathered on the calling thread, and the box still appears later on the UI thread, so a read's synchronous fill never waits.

In Added, a Count sets last_ and refreshes the label. A failure needs more thought. If the file was unusable but the user has meanwhile chosen a different location in the settings, I send the same measurements to the new place and show no box. If the file is unusable and the place is unchanged, OfferNewJournal asks whether to start a free journal path beside it, and on Yes it sets that path as the location and adds again. I only make this offer when the location comes from the settings and parses as SQLite. A journal named by TLM_JOURNAL belongs to the environment, and a PostgreSQL URI has no file to place anything beside. In those cases it falls back to the plain error box. Any other error still gets the error box as before.

The status label needs to show progress. ApplyLanguage now shows "Adding to the journal…" while Pending() is above zero, and the count otherwise. Add calls ApplyLanguage so the label changes as soon as an addition is queued.

Shutdown matters. If the window closes mid-import, a transaction could be left half done, and the worker's lambda captures `this`. Finish posts quit behind all queued additions and waits for the thread, and the destructor calls it, so the object outlives every outcome that is still coming. FinishAdding exposes this to the window, probably so the window can drain the queue on close. Once finished, further additions are refused. The window probably needs to call FinishAdding, and the menu probably needs an AddsPending accessor for the tests; both need a look.

The tests can no longer rely on a single processEvents. They need to wait until AddsPending reaches zero. They should pin down the following. The counts still come out right. An unusable file produces a question and no box. Answering No leaves the setting at /proc/version and the table unchanged. Answering Yes creates journal-2.sqlite beside the file, makes it the location, and puts the measurements into it, while the original file's bytes stay the same.